The comment on BuscarErrores explains that a failed read sets ErrorLectura and tells the user once through `avisador`, but not what that notice says. Anyone writing an Avisador or testing this path has to guess the content. The comment should state what the user is told.

BuscarErrores is documented only in its header comment. On a read failure (missing file, a folder, no permission, a read error) it sets ErrorLectura, tells the user once through `avisador` and returns false. Too-large and non-UTF-16 files are told apart. The comment never says what the single message holds, so a caller can't tell whether the file path and reason arrive together with the generic read-failure text or have to be added by the caller.

I'm only changing the comment. It will say the notice is the read-failure message, then the file and the reason, and I'll re-wrap the paragraph around that; the behaviour stays as it is. I still need to look at the implementation to confirm it really emits that order before I commit the wording. A test for this path should pin down that a failed read reaches `avisador` exactly once, with the file and the reason after the generic message.